A block accepted through the mining submit route becomes the node's new tip, but no peer ever hears about it. The handler only carries a note that announcing is left to the P2P layer's start-up. So a block mined against one node reaches the rest of the network only if others fetch it some other way. When a submitted block is accepted as new, the node should announce it to its gossip peers, so a connected node fetches and applies it. Failing to announce, for example with no peer on the topic, must not change the answer the miner gets.

Today `post_mining_submit_block` applies the block through `apply_block_canonical` and returns `submit_answer(*applied, std::nullopt)`. In its place is a comment saying there is nobody to announce to without a P2P engine. The P2P start-up now installs gossip and a sync engine on the node, so the announcement can be made. I want to send it only when the outcome is `AcceptedNew`. Duplicates and side-branch outcomes did not move the tip, so there is nothing new to tell peers.

The P2P node is reached through `state.p2p`, a `P2pNodeHandle` holding a mutex, the node pointer and a strand. Both can be absent: no handle when P2P is off, or a null node before start-up or after shutdown. Either case just returns. The handler runs on an HTTP thread, but the swarm lives on the strand. Calling `publish_block_announce` directly would touch swarm state from the wrong thread. So I take the handle's mutex, which the main loop holds while it works the node. Then I post the publish onto `handle.strand` and block on a `std::promise` until it finishes. Capturing by reference is fine because I wait on the future before returning. The announce is built from `crypto::block_hash(block.header)`, the height and the header. The call has to come after every store lock is released; otherwise a strand task that wants the store could deadlock against the waiting handler.

A failed publish, such as no peer subscribed to the blocks topic, only logs a warning with the error and height. The miner still gets the normal outcome, because the block is already applied locally.

The new includes are `<future>`, the P2P handle header, `p2p/gossip.hpp` and asio's `post`. For a test I'd start two nodes, with b bootstrapping from a. I'd wait until b is not syncing and a's log shows b subscribed on a `/blocks/` topic. Then I'd submit an encoded block to a and check for `accepted_new`. Finally I'd poll b's status until its height is 1 and its best hash equals the block's hash.